Configuring many routers of the same kind with one set of values is slow today. For each router you press its configuration button, wait for the form, type or load the values, press "Anwenden", check the result, and deal with any message box before the next one. Each router is its own session. We need a "Serienkonfiguration": choose a profile once, then configure router after router as each one connects. Every router gets the profile's values and its own row, and its result is recorded. Progress and per-router outcomes should show on the instruction page rather than in a pile of message boxes.

Right now the window follows the session one router at a time. When the state becomes connected it sets awaitingConfiguration, reads the configuration and starts polling status. onConfigurationRead loads the editor and switches to the editor page. onStatusRead feeds the editor's status view only when the status is zero. onApplyButtonPressed builds a plan and writes it. Refusals in onRefused and problems routed through tellProblem end up as message boxes. None of that knows there could be a next router, so a series has to be driven by hand.

I keep the roll-out logic in its own translation unit, MainWindowRollout.cpp, behind a handful of hooks on MainWindow. The other way would be to branch inline in every handler, and that would spread the roll-out's state machine across the whole file. Instead, each existing answer calls one hook at the point where it already knows something. rolloutConnected runs when the link is up, rolloutConfigurationRead after the editor has loaded the payload, rolloutStatusRead after a good status, and rolloutLinkEnded where stopLinkTimers already runs. The step enum (Listening, Reading, Ready, ReadingBack, ReadingStatus) keeps these hooks honest about where the current router stands.

onStatusRead becomes an early return on non-zero status, so both the editor update and the roll-out hook run only on success. onRefused hands the whole case to rolloutRefused while a roll-out runs. Firmware that is too new or too old must not block the series with a critical box, and the router's row should record the refusal instead. tellProblem gets the same treatment in the other file: with a roll-out running, the text goes into the panel's last-result line. Twenty routers must not leave twenty boxes.

The write path matters most. The user, or the roll-out itself, presses "Anwenden" on a form prefilled with the profile's values. When a roll-out is at Ready, onApplyButtonPressed remembers the plan as rolloutWrite_ and moves to ReadingBack. The read-back can then be compared against what was actually written. If the plan is empty it still returns early, before this check, so nothing is recorded for a router that got no write. A write that happens in another step belongs to the user, not the series, and leaves the step alone.

For the UI, RolloutPanel sits as a child of the instruction page. While idle it shows only a start button; while running it shows the profile name, the counts and the last result, plus a stop button. I wire startRequested to onRolloutRequested and stopRequested to stopRollout. I call showRolloutProgress once during construction so the panel starts in the right state. The editor's advanced page gets its own "Serienkonfiguration..." button, connected to the same slot, for starting from a router that is already connected. The header needs the new members, the step enum, the public startRollout, stopRollout and rolloutRunning, and the includes for Rollout, WritePlan and RolloutDialog.

Tests should pin down several things. With a roll-out running, a refusal or a link problem produces no message box and updates the panel instead. A status with a non-zero code reaches neither the editor nor the roll-out. Applying in the Ready step records the plan and advances to ReadingBack. An empty plan changes nothing. When the link ends mid-router, the step returns to listening and the instruction page is shown. When no roll-out runs, the existing box behaviour is unchanged.